The fatal-code tests check that the README table lists every code with its exit status, but nothing checks the manual page's EXIT STATUS section. That section can drift: a new fatal code can be added without a matching entry, a status can be listed twice, or a tag can be malformed. The test suite should fail when the man page's listed statuses don't match exactly one entry per fatal code, reduced to the status the process actually exits with, plus the launcher's own status for an incomplete installation. This keeps the documentation users read accurate.

The existing test covers the README table against FATAL_CODES. The man page at tools/release/silent-santa.6 is checked by nothing. Its EXIT STATUS section lists only statuses. A code above 255 appears in words beside its status, not as a number. So the comparison has to be on `row.code % 256`, not on the raw codes. Duplicates matter, so I'll compare multisets: two fatal codes that collapse onto the same status should show up twice, and a status the page repeats by mistake should fail. The launcher also exits with 1 when the installation is incomplete. That status belongs in the expected set alongside the game's codes.

To parse the page, I find the line ".SH EXIT STATUS" and walk forward until the next line that starts with ".SH". I take only the line that follows each ".TP" as a tag. The tags come in several roff forms: ".B 19", ".B 91 \(en 94" for a range, and ".BR 150 ", " 151" with quoted pieces. I drop the macro word before the first space, turn the "\(en" escape into a hyphen, and strip the quotes. Then the existing numbersIn helper can read the tag, presumably expanding ranges, as it probably does for the README. A ".TP" as the very last line is skipped rather than read past the end.

Tags that fail to parse go into an unreadable list, and the test expects that list to be empty. Nothing gets silently ignored that way. If the section itself is missing, the test fails with an ASSERT that says so, rather than a confusing comparison against an empty set. Depending on the page's current contents, the man page itself may need entries added so it matches.